The game calls MsgWaitForMultipleObjects to wait for input between ticks, and the Win32 layer does not provide it. Waiting should go through the host. On the headless test host, a wait should last its full timeout on the virtual clock, so tests keep running and stay deterministic.

Right now PeekMessageA is the only place the host gets a chance to wait. When the queue is empty it calls idle(). The SDL host blocks there for up to 1 ms in SDL_WaitEventTimeout so that a polling loop does not burn a whole core. The headless host runs its caller's idle hook. There is no real timed wait, so MsgWaitForMultipleObjects has nothing to map onto. I am giving the host interface a waitForInput(milliseconds) and making PeekMessageA never wait. The SDL host passes the timeout to SDL_WaitEventTimeout, with INFINITE mapped to -1, and its idle() becomes a no-op. GetMessageA waits through the new call with INFINITE.

In this headless file nothing can arrive during a wait, so waitForInput moves the virtual clock on by the whole timeout and returns false. That reports WAIT_TIMEOUT. INFINITE must not move the clock. GetMessageA reaches the wait only while messagesCanArrive() is true, which here is always. With an empty queue and an INFINITE wait it would spin, so that case still needs a look. The header comment needs rewording. Tests should check that a finite wait advances clockMs() by exactly the timeout, that an INFINITE wait leaves it unchanged, and that the idle hook still runs on an empty Peek.